The pending payload load record and the handle record each repeat the same group of fields in flat form. The payload load record holds a handle hash, a descriptor and an optional size, and the handle record has a similar trailing group. Each record should hold the shared group as one nested value so the same fields are not spelled out twice. Existing tests and generators must still build these records correctly.

Today `PendingPayloadLoadState` is built by aggregate initialization with four flat members: the effect id, two strings and an optional number. The rebuild test `ListsKeyedTwiceKeepTheLastAndThePreemptionIsTheFirst` builds two entries under the same id "e:1", one with `std::nullopt` and one with `5u`. Once the three trailing members move into one nested sub-record, that flat brace list no longer fits the aggregate's layout. The generator also builds `HandleState` and the payload load records in flat form. In the handle record, the last two fields appear to form a sub-record of the same kind.

I will keep each initializer the same and add an inner brace around the payload fields. That keeps the values and order as they are, so the test still checks that the last entry for a repeated key wins. I need to confirm that nothing else reads these fields through their old flat names. Codecs, equality checks and rebuild code may all need updates. I also need to check that the nested type's member order matches these initializers.